Several places in the code build CR LF text from a list of lines by hand, each with its own loop. Some end every line with a break and others only separate lines, so the rules can drift apart. The language file's memo lookup should follow one shared line-joining rule, and its results must stay exactly as they are today.

In this file, `TLanguage::FindMemoByLines` joins the wanted lines, and each memo's `Lines`, with a private `JoinLines` in the anonymous namespace. That helper appends "\r\n" after every line, including the last, and the lookup compares the joined strings. The memo widget, `Strings::Text` and the integrated-search tab each have their own copy of the same loop. I want all of them on one shared joiner in the lines header, with an explicit choice between breaks only between lines and a break after each line.

I could compare the vectors directly, but that could change which memo matches. A single line containing a break joins to the same text as two lines, so I keep the string comparison and pick the after-each form. That keeps the old output: an empty list gives "", a lone empty line gives "\r\n", and a trailing empty line gives a doubled break. The test should pin those cases for both forms and check that splitting the joined text gives back the original lines.

Dropping the local helper lets this file include the lines header. I also swap the cp1252 include for text_case.h. I still need to check which case helpers this file uses and whether they now come from text_case.h.